Tests that drive the scanner simulator can only ask how many frames it received that begin with given bytes. They cannot tell when those frames arrived, so pacing, gaps and ordering between sent frames cannot be checked. Tests need the receive times of matching frames, or of every frame.

Today `framesReceived` opens the trace file and walks it line by line. Each line is a leading field, then a space, then the frame bytes as text. It counts the lines whose text after the first space starts with the Latin-1 form of `bytes`. The leading field is read only to find the space and is then thrown away. So the data a timing check needs is already in the trace. I will move the loop into a function that collects `line.left(space).toLongLong()` for each match, in file order, and have `framesReceived` return the size of that list.

`framesReceived` keeps its own open check so that an unreadable trace still gives -1 rather than 0. The new function just returns an empty list in that case. An empty `bytes` matches every frame, because every line starts with an empty prefix, so the header can give it an empty default and promise all frames. Lines with no space, or with the space at position 0, are still skipped. The header needs the new declaration. A test should pin down that matching frames come back in received order with non-decreasing times, and that the count stays the same as before.